Rendering is currently done by the model entities themselves, such as text rects and images, which keep mutex-guarded drawing caches. Drawing should instead work from immutable snapshots of each entity. Then a renderer never reads or mutates live model objects while it paints.

The Shadowable mixin currently does two things. It stores shadow attributes, and it also turns them into a graphics::Shadow and applies it. dropShadow converts shadowAngle() from degrees to radians. It multiplies the blur radius and the cosine and sine offsets by the render scale, and it uses shadowColor() only when one is set. setDropShadow pushes that result onto a GraphicsContext. The entities' draw methods called setDropShadow, and those methods are going away in favour of snapshot() on TextRect and probably the other drawables. After that, nothing in the model should need GraphicsContext. So I am dropping both functions and keeping only the attribute getters and setters.

The drop-shadow math still has to live wherever snapshots get drawn. I have not yet checked where that is, and it needs a look so that no caller still reaches for setDropShadow. I also need to add the <memory> include for this file. A test should pin the rendered shadow to the current math. That means angle in degrees, blur and offset both scaled, and an unset colour falling back to graphics::Shadow's default.